The capacity sweep can come out with negative unit side resistance, and that lowers QS. This happens in cohesionless layers under weightless rock below the water table, where the effective stress is negative. It also happens when a side step that ends below its layer's bottom takes that layer's linearly continued values, so clay alpha can drop below zero. A shaft pulling on the soil makes no sense: such spots should resist nothing. Separately, a decomposed-rock socket left blank should take the stem diameter of each case in a diameter variation, exactly as an entered socket does.

There are three faults, and they should be pinned down as tests in the sweep suite. The side resistance of a row is the sum of one-foot steps. Each step takes its unit side resistance from the layer's properties at the step, and as far as I can tell nothing keeps that value from going negative. For cohesionless soils, every method (Ko, beta, Kulhawy–Chen for sand, and beta for gravelly sand and gravel) scales with vertical effective stress. A strong-rock layer entered with zero unit weight, with the water table at the surface, leaves the effective stress at minus 62.4 lb/sq ft per foot. The soil below gains only 57.6 a foot, so at 50 ft it is still negative. Those steps then probably subtract from QS rather than adding nothing.

The second fault comes from how steps line up with layers. With an ignored top portion of 10.5 ft, steps end at 11.5 and 12.5 ft. The step ending at 12.5 straddles the 12 ft bottom of the upper clay and is computed with that clay's values continued past its bottom. With working alpha going from 0.6 at the top to 0 at the bottom, the continued alpha is 0.6 − 0.6 × 12.5/12 = −0.025. The step should carry nothing, not pull.

I want the clamp at the unit side resistance of each step, so that it never goes below zero. I do not want to clamp QS as a whole or per row. A whole-row clamp would still let a negative step cancel real resistance from the rock above or from earlier steps, and the first test needs QS at 50 ft to equal the rock's 30 × 2.16 × π × 3 exactly. I also considered reassigning the straddling step to the layer below, but the socket settlement method counts that step as belonging to the clay above. Its Q_o test expects all four clay steps, including the one ending at 14.006 ft. So the step stays with its layer and only its value is bounded at zero. The row's unitSide should also be non-negative everywhere, so the reported unit value and the summed QS agree.

The third fault is in decomposed rock. A blank socket diameter should mean the stem of the case being run. An entered socket of DSTART grows with the stem across a diameter variation. A blank one presumably does not follow the stem the same way today, so the two projects drift apart in the second case. Whoever computes the decomposed-rock side and base still needs a look so that blank resolves per case.

For edge cases, effective stress that crosses zero partway down the soil should give zero above the crossing and positive values below it. In the first project it never crosses before 60 ft, so every soil step contributes nothing. The alpha case must still give the 11.5 ft step its positive share, (0.6 − 0.6 × 11.5/12) tons/sq ft over π × 3 ft. The 13 ft row must add only the first step of the lower clay at alpha 0.55.

The tests should pin down the following. For each of the five cohesionless method combinations, the final QS equals the rock alone, and no row has negative unitSide. For the clay pair, QS at 12 and 13 ft matches the hand values to 1e-12, and no negative unitSide appears. For decomposed rock with DIALIM 3.5, there are two cases, and a blank socket and a socket of 3 ft give identical side and base row by row in each case. The message text in the assertions should print the method code and length, so a failure points at the exact spot.